Several test loops iterate over a brace list of plain string literals while binding each item as a const QString reference. This probably breaks or warns under stricter Qt string-conversion settings. The tests should build cleanly there and still check the same strings in the same way.

In the PDF text check, the loop walks a braced list of literals of different lengths. The range is deduced as an initializer list of const char pointers, so each iteration converts a decayed pointer to a temporary QString to bind the const QString reference. That depends on implicit conversion from a plain char pointer. Builds with restricted ASCII casts probably reject it, and compilers can warn about a range loop copying through a conversion. The literals arrive as pointers, not arrays, so even an array-reference overload of QString would not apply.

Spelling the range as a QStringList built from the same literals turns each literal into a QString up front, so the loop binds real elements with no per-iteration temporary. The loop body stays the same, and so do the check strings and the Diagnostika/Poradenstvo ordering assertion. The same pattern appears in other test loops, such as the key-matching inserts and the client-detail PDF check, and they need the same treatment. No new test is needed: the existing assertions still cover the behaviour, and the only new requirement is that the code compiles under the stricter settings.